A small, truncated PNG whose header declares a huge image (for example width at the dimension limit) is still accepted up front, and the decoder allocates pixels for the full declared size. Such files should be refused early with an error that says the file is truncated.

Right now ReadPngHeader reads width, height and bit depth, sets sourceBitsPerPixel and checks only the dimension limit elsewhere. Nothing ties the declared size to how many bytes the file actually has, so a tiny file claiming a near-maximum width gets its pixel buffer allocated before libpng finds out the data runs short. Deflate cannot compress better than about 1032:1. So I compute the raw scanline bytes in 64-bit as ((w × sourceBitsPerPixel + 7) / 8) × h. If that divided by 1032 exceeds ctx->size, I call png_error with a message containing "truncated". The 64-bit math keeps the product from overflowing. Dividing the raw size, rather than multiplying the file size, keeps the bound slightly loose, so legitimate highly compressible files still pass.

I'm not capping allocation by an absolute size, because a real large image must still load. The ratio bound only rejects what cannot possibly be valid. Filter bytes per row are ignored, which only makes the check more lenient. The test should decode a PNG with width kMaxImageDimension and little data, and expect an error mentioning "truncated".